Tests that each give themselves a loopback address can clash when two test processes run side by side: a process and one started a few ids later can end up on the same address, for example with salt 42 in one and salt 0 in the other. Running processes should get disjoint addresses, and 127.0.x.x should stay untouched.

Today OwnLoopbackAddress folds the process id and the salt into one number, pid * 7 + salt, and then cuts that into the last three bytes. The fold is the cause: pid * 7 + 42 equals (pid + 6) * 7 + 0, so a process and its sixth successor land on the same address whenever those salts meet, and many other pairs overlap the same way. Tweaking the multiplier would only move where the overlaps fall.

So I give each input its own bytes. The pid alone decides the second and third bytes, with the third being its low byte and the second being 1 + (pid >> 8) % 254. The salt alone decides the last byte, 1 + salt % 254, which keeps it off 0 and 255. Two processes then share an address only if their ids differ by a multiple of 254 * 256, just over 65,000. The second byte is never 0, so 127.0.x.x stays free. Within one process, salts that differ by 254 still meet, which I should note for callers. A test should check that neighbouring pids, with any salt pair in the range used, give different addresses, and that the second byte is never 0 and the last byte is never 0 or 255.